Every draw call currently re-enables or re-disables every client-side vertex array and resets the constant colour and texture-coordinate values. It also switches the active client texture unit for every stage, even when nothing has changed since the previous draw. That is a steady stream of redundant GL calls on the hottest path in the device. Draws should issue array enable/disable changes, and the fallback constant values, only when they differ from what the previous draw left in place. Rendering must stay the same, including after the pipeline state has been fully invalidated.

Today `Device::draw` turns on the vertex array and turns off the normal array on every call. It then either enables the colour array and sets its pointer, or disables it and sets the current colour to opaque white. For each of the `stageCount` stages it selects the client texture unit and enables the texcoord array with a pointer, or disables it and sets a constant (0,0,0,1) coordinate. Only the pointers actually need to be respecified each draw, because the stream offset, stride and buffer can differ. The enable/disable state usually repeats from one draw to the next, and so does the active-unit switching.

I plan to keep the state the last draw left behind in `AppliedGlState`, next to the pipeline state already cached there. That means one flag saying whether the arrays are known, a bool for the colour array, and one bool per stage for texcoord arrays. The vertex array is always on and the normal array always off, so they only need setting when the state is unknown. When a stream is present I still set the pointer every time and only call `glEnableClientState` if the array was off or the state is unknown. When it is absent I disable the array and set the constant only if the array was on, or if the state is unknown. `glClientActiveTexture` then moves inside the branches that actually touch a unit. The final reset to `GL_TEXTURE0` stays unconditional, which is cheap and keeps any later code that assumes unit 0 correct.

The subtle point is the constants. After a draw with an array enabled, GL's current colour or texcoord is undefined. So "array was already off" only implies "constant still valid" if every transition from on to off rewrites it. My scheme guarantees that, because the constant is written exactly on that transition. The same value then stays correct while the array stays off. I'm keeping the comment that explains this, since it is easy to break later.

Invalidation needs care. `applyPipelineState` already treats `!applied.valid` as "reapply everything". In that case it should also clear `clientArraysKnown`, so the next draw rebuilds the full client array state. I should check what else might touch client arrays or the current colour outside `draw`, such as context loss, other code paths, or external GL use. Anything that does should either go through that invalidation or clear the flag itself. Pointer setup still happens every draw, so a changed stride or offset is never skipped.

A test should check the values a draw actually sees in several sequences. First, a coloured draw followed by an uncoloured one must render opaque white. Second, two uncoloured draws in a row must keep white. Third, a stage going from coordinates to none must get (0,0,0,1). Fourth, after invalidating the applied state, the first draw must fully restore the arrays. A call-counting GL shim could also confirm that repeated identical draws issue no enable/disable calls.